Several lines in the database helper code run past the column limit the rest of the code base follows: the statement that turns off the engine's memory counting before main, the time-limit check inside the busy-wait callback, and the call that installs that callback. The ternary chain that picks the sleep step is also not aligned the way the formatter lays it out. These lines should be brought into the shared style without changing behaviour, so that running the formatter leaves the file untouched and real edits stand out in review.

Today the file works as intended. `sinCuentaDeMemoria` calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` during static initialisation. `espera` resets its start time on the first attempt (`intento == 0`) and returns 0 once the elapsed time reaches the limit carried in the pointer. Otherwise it sleeps for a step that grows with elapsed time: 50 µs under 20 ms, 250 µs under 200 ms, 1000 µs under 2000 ms, and 10000 µs after that. `waitWhenBusy` installs `espera` as the busy handler with the timeout cast through `std::intptr_t`. The only problem is layout. Three of these statements are wider than the limit the other sources are being wrapped to, and the question marks in the step ternary do not line up the way the formatter aligns them.

I'm leaving the formatter to decide the wrapping rather than breaking lines by hand or renaming things to make them shorter. The same pass runs over the other sources that change alongside this one, such as the connection's `insertRows` and the workbook checks, so every file ends up with one consistent result. The initialiser moves to a continuation line, the early `return 0` gets its own indented line under the `if`, and the `sqlite3_busy_handler` arguments wrap and align under the opening parenthesis. The ternary only gains padding, so its thresholds and steps keep the same order.

No semantics move, so there is nothing new to pin down in a test. The existing tests should pass unchanged, and a formatter check over the tree should come back clean afterwards.